The command-line tool answers no questions: when the invoicing logic asks something while a document is being created from the command line, it is refused with "A parancssor nem tud kérdésre válaszolni: …". That behaviour currently lives as a private helper inside the document commands. Demo data is about to gain generated documents (invoices, corrections, cancellations, proformas), and that generation needs the same non-interactive handling. I want one shared non-interactive implementation of the dialogs interface that both can use, without changing what the new-document command prints or refuses today.

Right now the document commands define a local `NoDialogs` that overrides every `Dialogs` method. `error` and `warning` go through `printError` and `printWarning`, `info` writes to stderr, and every question or input method (`question`, `question3`, `inputText`, `inputNumber`, `inputQuantity`, `inputNumberText`, `inputPeriod`, `inputMonthPeriod`, `chooseDatabase`) calls a `[[noreturn]]` `refuse` that throws a `DocumentError` quoting the prompt or caption. `runNewDocumentCommand` builds one and passes it to `CreateDocumentWithLines`. The demo-data command now has a `--documents` option and probably drives the same document logic, so it needs the same thing. Copying the class would leave two long override lists that both break whenever `Dialogs` gains a method.

I'm moving the class into core, as a `BatchDialogs` in `core/BatchDialogs.h`, and having it take the refusal as a callback. The callback is the only part that differs between callers: this file wants its Hungarian `DocumentError`, while demo generation may want a different message or exception type. This file then keeps only a small `noDialogs()` factory holding that lambda, and the call site builds its dialogs from it. Since the factory returns a prvalue, C++17's guaranteed copy elision means `BatchDialogs` need not be copyable or movable.

The question methods still have to return a value, and a lambda cannot be marked `[[noreturn]]`. So `BatchDialogs` needs to cope with a callback that returns, probably by throwing a fallback itself. It also has to keep the current routing of `error`, `warning` and `info` to stderr, or the command's output changes. Tests should check that creating a document from the command line still works and that a refused question still fails with the same message text. Demo-data tests with `--documents` will cover the second user.